When a set is saved, the group save guesses whether the target folder is the set's own folder or a shared working folder. It guesses from file names. A set's own folder whose files don't all start with its folder name, or a working folder that happens to be named like the set, is handled the wrong way. The caller already knows which case applies, so it should say so explicitly.

Right now AtomicFileGroupClass::Prepare works out inFolder from names. It takes the last component of the resolved target folder and checks whether the first member's name begins with that base plus "_". If it does, it exchanges the whole folder. If not, it replaces the files inside the folder. That inference is fragile. Exchanging a folder of other things whole would be wrong, and callers such as the sequential import, the AIRG import and WriteScenarios already know which kind of folder they are writing to. So I'll have the constructor take a SetSaveMode, with OwnFolder or InsideFolder, and make inFolder a const set from it. I'm not adding a default, so every caller has to choose.

setPrefix still comes from the first name when inside a folder, and from base + "_" otherwise. Every construction site needs the mode: the imports use OwnFolder. WriteScenarios probably needs a mode parameter too. Tests should drive SaveSet and the killed-save fixtures with both modes. The working-folder fixture "W" should hold S_ files that don't match its name, and should keep notes.txt untouched.